When a photo is changed, renamed or deleted, forgetting its stored and cached thumbnails happens on the window's thread. For a photo on a slow share, this can freeze the window. The forget should happen in the background instead. A thumbnail asked for after the change must never be served from the old entry, including after a restart.

Today the thumbnail workers keep only a job queue. They write finished thumbnails in batches, either before handing on a result that completes a batch or when the queue runs empty. Nothing in them knows about forgetting. So a forget done elsewhere could race a batch still pending, and a pending batch could store an old thumbnail after the forget. I'll give the workers a queue of photos to forget, filled by a `forget(native)` call. A worker takes a queued forget ahead of any job. It first writes pending thumbnails (`writePending(true)`) and calls `BackgroundReads::beforeAccess`, then forgets both the stored and the cached entries. A `forgetting_` counter stops any job from starting while a forget is under way, so a job queued afterwards can't find the old thumbnail.

The idle check must also stay awake while forgets are queued. Forgets still queued at destruction are done by the destructor after the final write, so a restart doesn't show the old entry. The model also needs a `forgetStored` entry point. The thread hand-off for `ForgetCachedThumbnails` needs wiring, which I'll check. Tests should pin down two things. A job queued after a forget must not start until the forget is done. A forget pending at destruction must still take effect.